An idle service keeps SQLite mapped and its run-history database open for its whole life. That happens even when no event has run for hours, so the process holds memory it does not need. The service should let go of SQLite while nothing uses the history, and open it again on the next run, read or prune. A run that is still going when SQLite is let go must not be marked lost when the history opens again. Its later finish must be recorded. A reader should see runs recorded while it was closed.

Today the run history opens its connection in the constructor and holds it until destruction. ready() just checks db_, and every statement calls the sqlite3_* functions directly, so the library is linked in and always resident. The service's start prunes and then keeps the history open for good. Releasing only the connection would not unload anything, because the library is linked. So the calls have to go through a SqliteLibrary object that is loaded on demand, held by a shared_ptr, and dropped on release. Statement then takes that library as well as the db, and the free text/number helpers become Statement methods.

The delicate part is reopening. markLostRuns runs when the writer opens and treats open rows of dead recorders as lost. Our own recorder id is unchanged across a reopen, so its open runs should already survive. Still, I'll add a setUp_ flag so the schema work and the lost-run marking happen only on the first open, not on every reopen. version() has to change after a write that reopens the database, and an opened_ counter could feed into it. A reader that finds no database yet should report false from open(), not create one.

The service calls releaseIfIdle(0) right after the start's pruning. It also sets a periodic timer with kHistoryIdle, and both timers are cancelled in the destructor. Tests should cover several things. A release with a long idle time keeps the history loaded, and a zero idle time unloads it. A run begun before the release finishes correctly afterwards, and version() moves. A released reader sees new rows. An idle service's /proc maps show no libsqlite3.